In the file manager, the folder and file commands do nothing. Rename, rename in bulk, move, move all, delete, delete all, modify, refresh, create folder, rename folder and delete folder are all empty. The action menu has no handler at all. In "Rechercher" mode, the first press opens the highlighted folder, but the next press does nothing. It should walk the folder and fill the result list. Users need these commands to manage their sound files from inside the program. The search also has to stay responsive while it runs and must not start twice.

Today the header declares every folder and file command inline with an empty body: A_Renome_Click, A_renommer_bloc_Click, A_deplace_Click, the delete pair, a_modifie_Click, A_Rafraichir_Click and the three folder commands. A comment marks them as not built yet. In Label7_Click, the "Rechercher" branch only calls Dir1.setPath when the highlighted entry differs from the current path. There is also no A_menu handler, so brancher cannot wire A_menu.Click.

I'll turn the empty bodies into plain declarations and implement them in a new commandes_fichiers.cpp under src/filemanager/. I'll add A_menu_Click, and nom_de_dossier, which reads a folder name from Text1 into a nom_dossier member. I'll also add a static dossier_sauvegarde that returns where "delete all" keeps its backup, in the system's temporary folder. That makes the deletion recoverable.

For the search, I'll add lancer_la_recherche for the second press and a recursive recherche_fichiers. It walks one folder, takes a path, a folder count and a return value, and returns true to abandon the whole walk. A public recherche_active flag holds -1 while a walk runs; a walk that finds it at 0 stops. The walk can take a long time, so it has to pass over pending events now and then. A QElapsedTimer member, m_derniere_pause, rate-limits those passes. Letting events through means a second press of Label7 could re-enter, so m_recherche_en_cours blocks a new start during a walk. The result list also has a row limit, and m_liste_pleine stops further inserts once it is reached.

For listing, I'd rather not open-code QDir filters again. The file list and the folder list now share listes_fichiers::fichiers and sous_dossiers. sous_dossiers can leave out links to folders, which the recursive walk probably wants so it cannot loop. The message boxes and hover helpers move into gestionnaire so the copy dialog can reuse them. File1_Click also pushes the selected name into an open copie dialog.

Tests should pin down that:
- a second press during a walk starts nothing;
- clearing recherche_active stops the walk;
- the list stops growing once full;
- linked folders are skipped when asked;
- "delete all" leaves the files restorable in the backup folder;
- the first "Rechercher" press still only opens the folder.